When a video's file has been deleted or renamed on an SMB share, opening it or asking its size fails with the same generic I/O error that a downed server or a refused login produces. Callers treat both as "unavailable", so a missing file looks like an outage. A file the share reports as not there, or a path that turns out to be a directory, should be reported as not found. Genuine reachability problems should stay I/O failures, so clients get an accurate answer.

Today SmbSource::open and SmbSource::size turn every libsmbclient failure into an IoError built from unc(rel_path) and errno_text(errno). IoError carries ErrorKind::Unavailable, so a vanished file and an unreachable share cannot be told apart. The same is being done for the local, WebDAV and SFTP sources through a FileMissing subclass of IoError with ErrorKind::NotFound. Because it derives from IoError, callers that catch every I/O failure alike keep working.

In this file I want one small helper, throw_file_error, next to errno_text. It throws FileMissing for ENOENT and ENOTDIR and IoError for anything else, and it is marked [[noreturn]] so the call sites read as plain throws. ENOTDIR belongs with ENOENT because a path whose parent component is a file does not name a file either. Both open and size call the helper on failure. When stat succeeds but the path is a directory, size throws FileMissing with the EISDIR text, which matches the local source's directory case. In open, the fstat and directory branch keeps its current handling. Unlike LocalSource, I don't check whether the share root is still there: for SMB, a server that is gone probably reports something other than ENOENT. That is worth a look against what libsmbclient actually returns when a share is unmounted or down.

Tests should pin a few cases: a missing path yields FileMissing with NotFound; a directory passed to size yields FileMissing; a connection or permission errno stays a plain IoError. The playlist handler's stat before starting a session then answers 404 for a missing file rather than 503.